The store layer currently knows about the catalogue. The declarations of the album and control files sit in the store namespace, next to the record buffers and the control-record helpers. Because of that, the generic file engine and the rules of one particular catalogue cannot be told apart. We want the catalogue's own pieces to live with the catalogue and the store to hold only generic file handling. Every caller, including the store tests, the end-to-end tests and voxtool, should keep working against the catalogue's declarations exactly as before.

In this keep-aside test file, the fixture sits in vox::store::test and builds DataFile objects from unqualified AlbDecl() and CtlDecl(). That works because those functions currently live in vox::store, so name lookup finds them. The tests cover three things. Files that hold data are kept as ".kept-1" and the user is told once. A control journal with entries is kept byte for byte. The empty siblings of an interrupted create are remade silently, checked by a loop over both declarations.

The declarations are moving out of store into a catalogue namespace, with a header at catalogue/files.h. Once they are gone from vox::store, the unqualified calls here stop compiling. I could add a using-declaration at the top of the test namespace. I would rather write catalogue::AlbDecl() and catalogue::CtlDecl() at each use, matching how the other callers are being updated. The tool tests, the backup command, the e2e tests and the stations test all spell out catalogue:: explicitly. From inside vox::store::test, a plain catalogue:: qualifier resolves to vox::catalogue through the enclosing vox namespace, so no further qualification is needed. The file gains an include of catalogue/files.h next to store_fixture.h. I shouldn't rely on the fixture header pulling the declarations in indirectly.

AlbBuffer and CtlBuffer are still used unqualified here. Elsewhere they come from catalogue/records.h, which replaces store/buffers.h. I need to check that the fixture header still makes them visible in this namespace, probably through its own include. If it doesn't, this file needs that include too. FileDecl in the empty-siblings loop stays a store type, and the loop's pointer list just takes the addresses of the qualified calls.

Nothing in the behaviour changes, and the assertions stay as they are. A ".kept-1" copy is made only when a file holds data. Notices are counted once across restarts. The journal bytes are preserved. Empty siblings produce no notice. Passing the existing tests unchanged is the point: it shows the move altered no file names, record lengths or notes lengths in the declarations. The integrity checks elsewhere, run over both declarations, back that up.